The README's quick-start example, hello.json, has no test behind it. A reader who copies it first should get a turning cube without a script error, but nothing checks that the snippet still packs with druxtool and plays in druxplay. The docs/project-format.md examples are already packed and played in tests. The README example needs the same protection against drifting from the tools.

The doc test fixture already reads docs/project-format.md, pulls a JSON example out by heading with Section, and runs PackAndPlay to pack and play it with the real tools. It then checks grabbed frames with Frame and Covered. The README's hello.json is never run, so an edit to the project format or to the snippet could break the first thing a newcomer tries, and no test would catch it. Rather than write a separate fixture, I reuse this one: I read README.md from DRUX_SOURCE_DIR, take the section labelled `hello.json`, and play frames 0 and 30. This relies on the README's code-block label being matched by Section the same way the format doc's labels are, which I still need to confirm.

The test should pin down two things. Each frame has enough pixels away from the 0x203040 background to be a cube, more than one twentieth of a 320×180 frame, so a blank render fails. The pixel data at frame 30 also differs from frame 0, which shows the script turns the cube rather than erroring out and leaving a still picture. The header comment needs to mention the README as well.